The library assumes SQLite in places. Reading a new row's key after an INSERT relies on the driver's generic last-insert id, and blob streaming uses SQLite handles directly. A server backend such as PostgreSQL needs its own way of returning generated keys and handling documents, so inserts and file storage must work there too.

Today the connection class exposes the database and a generic preparar, which reports the statement to observers and prepares its translation. The writer reads q.lastInsertId() after an insert. That works on SQLite, but a server driver generally needs the insert written to return the key, and it has to know which table the key belongs to. I am keeping the backend-specific part behind the dialect the connection already holds. I expose it through a dialecto() accessor so that the blob code can delegate guardarFichero and cargarAFichero to it, and I add prepararInsercion(q, sql, tabla) and claveGenerada(q). A key-fetching branch in the writer itself would be the alternative, and I reject it because it would scatter driver checks across callers.

The writer in MyBd::ejecutar has to call the insertion variant when accion is "insertar" and read the key back through claveGenerada. Tests should pin down that m_ultimoId is correct after an insert on each backend. They should also cover that a refused insert still reports its cause, which is why the fixture builds the refusal portably through rechazar instead of SQLite triggers. Probably the test seed data also needs explicit ids instead of relying on autoincrement.